Much of the handbook code, and the files around it, is still wrapped at an older, narrower column limit. Function signatures and long arithmetic on character stats are split over two or three lines even where they would fit on one at the width we now use. Running the formatter over these files produces large whitespace-only changes, which buries real edits in review and makes blame harder to follow. I want these files brought in line with the current width in one pass, with no change in behaviour. Every computed stat, hit point, save and armour class value must come out exactly as before.

Today the handbook routines break lines earlier than they need to. The signatures of AdjustCharacterAbilityStatEquipBonus and HandleAbilityStatChange push their last parameter, notify, onto a continuation line. The constitution modifier in RollBaseHitPoints splits its trailing constitutionAdjust off by itself. The totals in ComputeAndSetSavingThrows and ComputeAndSetArmorClass break earlier than the current width calls for. None of this is wrong as code. It just does not match what the formatter now produces, so any edit near these spots drags reflow noise along with it.

The cause is the column limit. The code was laid out for a narrower width. Now that the limit is wider, the formatter joins these breaks. I want the code in the state the formatter settles into, so that later formatter runs leave these files alone.

I will run the formatter over the affected files rather than edit the spots by hand. Hand-joining lines would probably miss places, or settle on breaks the tool would move again, and the point is for the tool's output to be stable. The same pass also touches the feat code (PayFeat, ApplyFeatRows, ComputeRaceFeatPointsOnly, UpdateTotalFeatPoints, IsFeatBonusForClass), the public declarations of ComputeItemCost, AddDynamicFeatures, AddAutoFeatures, RemoveChosenFeature and RemoveOwnedFeatures, and the race lookup and hit point check in the character loading code. The matching declarations of the two handbook functions whose signatures get reflowed here probably need the same treatment, and I should check that they are included. Some expressions end up wrapped differently rather than joined. For example, the hit point clamp in AdjustHitPointsForBonus moves its whole std::max call onto one continuation line, and the feat-points sum in UpdateTotalFeatPoints regroups its four terms. That is expected.

The real risk in a formatting pass is an accidental change in meaning, so I have to check that nothing else moves. Three things matter most. First, every qint64 widening cast must stay where it is, so the sums feeding Clamp are still done in 64 bits. That applies to the saving throw, armour class, initiative, hit point and feat point totals. Second, argument order in calls such as RollBaseHitPoints must stay as it was: the averaged hit points flag, then false, then the clamped modifier difference, then false. Third, the ternary in the constitution modifier must still yield 0 when the character has a null constitution. Reflow only touches whitespace and line breaks, but I will read the result once for any token that has shifted.

I am deliberately not renaming anything or touching logic while I am in these files. Mixing a fix into a whitespace change would hide it from review. It would also give up the one property this change relies on, that the compiled behaviour is the same.

For verification, the code should build as before and the existing tests that cover stat computation should pass unchanged. That includes hit point rolls, saving throws, initiative, armour class and feat points. A second formatter run over the touched files should produce no further changes, which shows the layout is stable at the new width. If a formatting check runs in the build, it should pass on these files afterwards.